A thermal zone that stays broken prints the same "cannot read" line to stderr on every sample, which floods the journal at two lines a second. It should be reported once, again only when the cause changes, and once more when it reads again. Tests must stay independent.

Today every unusable reading in getCPUtemperture calls report, which prints unconditionally. To stop the flood, the source has to remember the failure now going on in static state, and print a "reads again" line on the first good reading after it. That memory outlives a single test. The fake's reset() currently clears delays and max_cycles, sets zone_path and zone_opens, and unsets WIRINGPI_CODES, but nothing reaches the thermal source. A test that ends with a broken zone would therefore make the next test see a stray recovery line, or see a report go missing.

I could give the source a reset hook, but that adds a test-only entry point. Instead, reset() drives the source back to its starting state through its own interface. It writes a good zone, calls getCPUtemperture once inside begin_capture and end_capture so that the temperature line and any recovery line are swallowed, then removes the zone file. For that call it needs the declaration from board.h. zone_opens has to be zeroed after that priming read, not before, or every test's open count would be off by one. LastingFailuresAreReportedOnce pins an exact count of 33, and its stderr sequence pins that only new causes and one recovery are reported.